Two editor benchmarks, the program-edits one at 90 percent of a 10 MB file and the assistive-tools one in a 10 MB UTF-8 file, each carry their own copy of the timed clipboard paste. Each copy moves the caret to a place, pastes, repaints, and records "paste_ms". If the two copies drift apart, the numbers stop being comparable across benchmarks. The paste measurement should be written once and shared, and what it measures and how it reports must stay the same.

Right now BM_ProgramEditsAt90PercentOf10Mb and BM_EditingWithAssistiveToolsIn10MbUtf8 both repeat the same sequence inside their loops. They call editor->SetSelStart(place), then TimeInto with the "paste_ms" counter and a lambda that calls text->Paste() and editor->repaint(), and they collect the samples into a paste vector. TimeInto already takes the median of the sorted samples into the counter, so only the setup and the lambda are duplicated. I want one small helper, placed after TimeInto, that takes the state, the editor, the place and the sample vector. Both loops then call it in one line.

The helper has no local text pointer, so it looks the RichEdit up with editor.findChild<RichEdit*>("rtb"). I'm assuming "rtb" is the object name both benchmarks' text pointers come from, which I should confirm. If that lookup returns null, Paste would crash, so that is the one behaviour to verify. I could pass the RichEdit in directly and skip the lookup, but that widens the signature for no gain, since the editor already owns the widget. The lookup runs outside the timed lambda, so it does not get into the measurement. The sample vectors stay owned by each benchmark, so each one still reports its own median. The clipboard contents and the work after the paste, such as the Select call and Undo, stay where they are. A check should confirm that both benchmarks still emit "paste_ms" with values of the same order as before.